The WideToUtf8 helper has a call whose wrapping doesn't match how the project's formatter now lays out code. The same drift shows up in several other files. The sources should match the formatter's output so formatting checks pass and real edits don't get mixed with whitespace churn.

In WideToUtf8, the first WideCharToMultiByte call breaks right after "int size =" and then puts the call on a long continuation line, with its last four arguments on a further line. The formatter now wants "int size = WideCharToMultiByte(" kept together, with the arguments filled across the following lines and aligned under the opening parenthesis. The second call already fits that pattern. I'm only re-wrapping, with no change to the arguments, their order, the static_cast<int> of the size, or the "if (text.empty()) return {};" guard. Making that a logic change would mix behaviour into what should be pure whitespace.

Other sources need the same re-wrap: the widget class selection, the form window setup and the test scenarios. One of those files also drops an include of <algorithm>, which I should confirm nothing there still uses. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.